The staff master screen's allowance-names button is always disabled because that screen does not exist yet. Users need to open it while editing and see the staff screen reflect the renamed allowances afterwards. The system-settings read and write logic used by the wage-band time screen should also be available to the other staff settings screens. Today it lives only in that one form.

TconfgqtimeForm::readSystem and btnKihonExecClick each open a TRecordSet on Database. They call Confcomm::ReadSystem or WriteSystem, catch Exception, and pass the error text to MKCommon->ErrorMsg. The allowance-names screen I am about to add needs the same read and write of TMSystem. Copying that try/catch block a third time would invite drift. I'll move both paths into the Confhito namespace as ReadSettings and WriteSettings. On a failed read they keep the defaults already in the struct and show the error. WriteSettings returns a [[nodiscard]] bool and shows its own error. This form then only decides what to do on success. On a good write it re-reads the system, redraws the bands and sets m_saved. On failure it returns false, as it does now. The platform/Exception.h include can leave this file.

The shared helpers unblock the allowance-names screen. After that I can wire BtnConfTeateName to show it while editing. When the user confirms, it reloads the buffer's system settings under a wait cursor and redraws the allowance names. A test should check three things: a failing write still reports the error and leaves m_saved unset, a failing read keeps the defaults, and the button's enabled state follows editing mode.